A processor built from an .inc header keeps only the registers and symbols it turns into structure. It has no record of every name the header defines. I want the full set of header names kept with the processor, searchable quickly, so later steps can tell whether a name belongs to the header. Checking user annotations is probably one of those steps.

Right now BuildProcessorFromInc reads the header into `values` (name to value) and into the `inc.idLocations` and `inc.deviceIds` symbol lists. It uses them to build registers and notes, but the plain set of names is lost once the build finishes. Later code probably needs to ask "is this a header name?", perhaps when checking names the user supplies in annotations. That means the processor has to carry those names in `out.headerNames`. I fill it from all three sources after the symbol loop. I reserve the combined size first, then sort. A sorted vector is compact, and std::binary_search over it answers the question well, so it is enough here. A set or a second map would be heavier.

I do not remove duplicates. A name could appear both in `values` and in one of the symbol lists. Repeats do no harm to a sorted lookup, but I should check whether any consumer counts entries. I also need to confirm that the file includes `<algorithm>` for std::sort. A test should build a processor from a small header and check three things: `headerNames` holds names from `values`, from the ID locations and from the device IDs, and the list is in sorted order.